The program has no way to use the LADSPA and LV2 effects already installed on the desktop. They should appear in an Effects menu once the program starts, without holding up the window or the plug-in scan, so users can apply them to the working wave.

RunStartup builds the form, reports the plug-in lines to the about box, passes the "-nodelay" switch through SetNoDelay, and then shows the window. The posted plug-in scan runs once the message loop is up. The form now owns an effects part with its menu and apply action. Nothing at start-up asks it to fill the menu yet, so it needs a trigger. Discovery may read a cache or spawn a helper program, so calling it inline before show() would block the window from appearing.

I'll post the call with a zero-delay QTimer::singleShot aimed at the form's DiscoverEffects, using the form as the context object. That way it runs from the event loop after the scan has been posted, and it is dropped if the form is gone. This start-up code also needs the QTimer include. A test should check that the Effects menu gets filled only after the event loop turns, and that start-up still returns quickly with or without "-nodelay".